The software line fallback in DrawSoftwareLine has two copies of the same Bresenham loop, one for mostly-horizontal lines and one for steep lines. A fix to one can miss the other. I want a single stepping loop that plots exactly the same pixels as today for shallow, steep and backwards lines, so the behaviour stays the same but is easier to maintain.

Today DrawSoftwareLine picks a branch on adx >= ady. Each branch walks its axis toward the endpoint, plots, and adds twice the other axis's distance to err. When err reaches the walked axis's distance, it steps the other coordinate and subtracts twice that distance. The two branches are mirror images with x and y swapped. The final plot(x2, y2) sits outside both. I plan to pick the major and minor axes once, binding int references to x and y. Next to them go the end value, the step on each axis and the distance along each axis. Then one loop steps the major reference and nudges the minor one. Because the references write through to x and y, plot(x, y) and the closing plot(x2, y2) need no change. The tie case, where adx equals ady, still walks along x.

Swapping the coordinates at the plot call would also work, but references keep the loop readable and leave the plot calls as they are. The existing test covers a shallow forward line only, so I'll extend it. It should draw a steep line, (2,1) to (3,6), and the reverse of the shallow line, (6,3) to (1,2). Then it should check the full sorted pixel set, which shows both the y-major path and that the backwards line hits the same pixels.